The till's operator procedures (NFC-e building, printing hooks, cash movements, shift readings) live scattered across the fiscal, journal and shifts directories. That hides where a procedure is implemented. Gather them under one procedures area so each procedure is easy to find, and keep everything building.

Right now this wiring file pulls in nfce_builder and printing_hooks from fiscal/, cash_movements from journal/, and readings from shifts/. Each of these is a user-facing routine, not core fiscal, journal or shift plumbing. Related pieces move with them: reprint, nfce_request and cash_movement_form. setup_index is shifting from startup to core at the same time. I am moving files and updating include paths only, with no behaviour change. I am not adding forwarding headers at the old locations, because stale paths would keep the split alive. Only the moved headers change. drawer, dadoscli, the journal records and shifts/sale_screen_link stay where they are.

The risk is a leftover include of an old path somewhere else, such as a test that includes fiscal/nfce_builder.h. I also need to confirm the build system's source lists follow the moves. There are no new tests. A full build plus the existing fiscal tests, updated to include the new paths, is the check.